The history panel still carries its English strings inline: the chart title, the "Guardar &CSV" button and its tooltip each pair Spanish and English text in the code. The rest of the application is moving to a shared translation catalog. This panel should join that catalog so translators can maintain these strings with everything else, without editing source. What the user sees in either language should stay the same.

Right now `PanelHistorial` builds three user-visible strings with `Texto(idioma_, spanish, english)`. These are the `GraficoBarras` title, the `cmdGuardarCSV` button label and that button's tooltip. The English wording therefore lives in the source and cannot be found by translation tooling. The other windows, such as `frmGeneradorApuestas` and `frmSistemasPropios`, along with `SesionAlgebra`, are switching to `En(idioma).translate(context, spanish)` from `core/Traduccion.h`. I'll do the same here and use "PanelHistorial" as the context. Spanish stays the source text, so the key for each entry is the exact current Spanish string. I could keep `Texto` just for this panel, but that would leave it as the one place outside the catalog.

The catalog needs entries under "PanelHistorial" whose English matches today's text. That includes the ampersand in "Save &CSV", so the accelerator keeps working. It's worth checking that string extraction picks up calls made through `En(...)`. `BarrasHistorial` and `ExportarCsvHistorial` still receive `idioma_` and probably format their own text; they need a look to see if they belong in the catalog too. A test should build the panel in English and check that the chart title, the button text and the tooltip match the old strings. In Spanish they should come out unchanged.